The recorder window, like the main window, keeps Russian fallback wording inline next to each language key. Examples are the "records to chart" status text, the time-panel toggle hints, the toolbar and autoscroll tooltips, and the delete-recorder confirmation. The same wording also lives in the language tables, so the two copies can drift and translators cannot be sure which one the user sees. The status bar panel is also chosen by the bare number 2. Every one of these strings should come from the language tables by key alone, and status panels should be named, not numbered.

Today RecorderWindow reaches its texts in two ways, both through m_environment. One is constant(key, russian), used for "To_diagram", "Off_DownP", "On_DownP", "Warning" and "Graphix_off". The other is env.text(key, russian), used for the TChildForm and TForm1 hints and captions in retranslate(). Each call carries a hard-coded Russian default. Status goes through m_environment.status(2, ...), and the 2 means the activity panel only by convention. MainWindow then casts the int back to comm::StatusPanel in its status sink lambda.

The root issue is that the Russian text is stored in two places. The language file or built-in table already holds an entry for each key, and the C++ literal duplicates it as a fallback. Whenever one copy is edited, the other goes stale without anyone noticing. I want the language tables to own every string, so each call site just asks for the key. For keys still served through constant(), such as "To_diagram" and "Graphix_off", I switch to text() so the recorder window has a single way to look up text.

I could keep the defaults and add a check that the two copies match. That keeps the duplication and only catches drift after it happens. Removing the inline copies is simpler, and MainWindow is moving the same way: its private text() helper over core::ui::uiText goes away in favour of m_lang.text(key), and sourceLabelText and noSourceStatus now take the language object. For the panel number, I change the status sink to take comm::StatusPanel directly. The MainWindow lambda then just forwards the panel with no cast. Passing comm::StatusPanel::Activity also makes it clear at the call site which panel is meant.

There are edge cases. Several strings are glued to other text, so the table entries must keep their exact spacing and punctuation. "To_diagram" is followed by a space and the line number, and the planned hint is wrapped in " (" and ")". "Graphix_off" carries its own line breaks. I still need to check what text() returns for a key missing from the table, whether the key itself or an empty string, since without the inline default that becomes what the user sees. The per-button loop in retranslate() still passes a hint argument to env.text, so a two-argument form probably remains, and I leave that loop alone for now.

Other code also has to change. The environment's status callback signature and RecorderWindows::setStatusSink must take the enum. Every key I stop defaulting needs a Russian entry in the built-in table, and probably in the English and other tables as well. The ui_text include drops out wherever uiText is no longer used.

Tests should pin down several things. Each key the recorder window uses should resolve to non-empty text from the default tables, and "To_diagram", "Off_DownP", "On_DownP", "Warning" and "Graphix_off" should be covered explicitly. showProgress should send comm::StatusPanel::Activity with an empty string when total is not positive. Otherwise it should send the To_diagram text, a space and the line number. setTimePanelShown should pick the Off_DownP hint when shown and On_DownP when hidden, unless a non-empty hint is supplied.